A day's alert list only holds plain text, so when a user picks a line there is no way to tell whether it is a snoozed alert or which one. The list should know which lines are snoozed alerts, so that actions such as a context menu can act on the chosen snooze.

Today DayList is backed by a QStringListModel. setLines takes only a QStringList, and the only things I can read back are count(), text(row), selectedText() and selectedLineRect(). Once the lines are in the model, nothing links a row to the snoozed alert it describes. Matching the selected text back to an alert would be fragile: two lines could read the same, and the wording could change. So I am replacing the model with a small custom model, DayLines, that holds the strings and also any SnoozedLine records from calendar/MonthModel.h. The header then includes that file and forward-declares DayLines in place of QStringListModel.

setLines gains a snoozed list. It defaults to empty, so existing callers still build. selectedSnooze() returns a pointer into the model, or null when nothing is selected or the line is not snoozed. Because it points into the model, a caller must not keep it across a later setLines. Tests should cover three cases: no selection gives null, a plain line gives null, and a snoozed line gives its own record. After setLines, text and selectedText should still behave as they do now.